When a user opens the declaration editor from the consistency list to fix an error, the editor opens on its default page and leaves the user to hunt for where the error lives. The consistency table already records, for each error code, the page, tab and field where it is corrected. The editor should use that to go to the right page (Document, PRELO, KOV or GI), select the right tab, and put focus on the field, or on the tab's grid when there is no field. This matters because declarations have many nested tabs and finding the spot by hand is slow and error-prone.

Today the editor knows only that the consistency list opened it, through the `modoCabecalho_` flag. That flag enables header-driven saving but carries no location. The consistency table holds ERRO, PAGINA, ABA, CAMPO and FORMULARIO for each code. A separate resolver is being added that turns an error code into a destination: a form (none, editor or detail screen), a page, the raw ABA string, the CAMPO column name, and a detail operation type. The editor needs two things. It needs a way to receive that destination and turn on header mode, which is `definirCorrecao`. It also needs a routine that acts on the destination when the editor is shown. The show-event hook calls `irParaCorrecao` whenever `correcao_` is set, so the jump happens after the editor has done its usual setup, including the BAIXA handling.

For the page, I map `PaginaCorrecao` onto the editor's page indices. Any page beyond `PaginaDocumento` goes through `irParaPagina`, so the existing rules for leaving the header still apply. If those rules refuse, I stop. When the destination page is already the current one, I skip the call. `PaginaCorrecao::Nenhuma`, which is used for the totals code "00", forces no page at all.

The Document page's MUDANCAMUNICIPIO error is a special case. There is no field to focus there; the user has to reconsider the change-of-municipality answer. I re-apply the stored answer through `clicarMudancaMunicipio`, treating anything other than "S" as "N", so the answer never changes on its own. With "S", that click opens the previous-municipalities dialog. Then I focus `grpMudanca`. For any other Document error, nothing further happens after the page step.

For the figure pages, ABA names such as "ENTRADAS" and "SAIDAS" repeat across PRELO and GI. A small static table therefore keys the tab object name by page and ABA together. On PRELO, "SAIDAS" and "DEBCRED_SAIDAS" both point to the same tab. Finding the tab is not enough, because it sits inside nested QTabWidgets. I walk up from the widget to the page. At each level where the parent is a QStackedWidget whose own parent is a QTabWidget, I record the tab pair. If any of those tabs is hidden, which happens with the PRELO variant that doesn't apply (DO versus DRO), the path is invalid and I return nothing. Otherwise I select the tabs from the outside in. I chose this over hard-coding each parent tab, since the nesting would then have to be kept in two places.

For the field, I first look for a `CampoValor` named after CAMPO inside the revealed tab. If there isn't one there, because the tab is hidden or the field lives on another tab of the same page, I search the whole page for an instance that can actually be revealed. When there is no field, I fall back to the tab's first QTableView, or to the tab itself. Edge cases to keep in mind are an empty CAMPO, a tab that is unknown or hidden, and a field that exists only on a hidden variant. In that last case nothing gets focus, but the page switch still happens.

Tests for the resolver should check that every table row maps somewhere consistent with its FORMULARIO. FORMULARIO 0 gives none. FORMULARIO 1 gives the editor with a non-None page. The other rows give a detail screen with a type between 1 and 6. The tests should also pin specific codes: E003 goes to GI SAIDAS, E031 to type 6, E036 to MUDANCAMUNICIPIO, "00" to the editor with no page, and E037 and E099 to nothing. A detail row whose ABA is unknown should yield none. The widget navigation itself is hard to unit test, and probably needs a manual check on DO and DRO declarations.